Saved subscriptions are not reliably restored when the data connection is re-established. Replay only happens after a data login and uses a cut-off frozen when the login's success is reported. A subscription accepted around a reconnect can be missed on the new connection or sent on it twice. It can also be reported as saved even though the connection that answered it has already gone down.

What is wanted: every accepted subscription is carried once, in the order it was saved, on each new connection. A subscribe whose connection dropped before it could be kept reports a failure instead of a false success. The typed subscribe calls keep the client alive across all their retries.

Today `Subscribe` sends the frame through `SubscribeByMessage` and, on success, hands it to `add_subscribe`, which appends it to the core's saved list. `RedoSubscribe` takes `FramesToReplay`, which is the first `replay_count_` frames fixed by `FreezeReplay`, and sends each one with up to `subscribe_try_count` tries. The header says the session calls this after a data login, and only for frames saved before the login's success was reported. So the replay is tied to logins and to one frozen count. Nothing records which connection a frame actually went out on.

That leaves two races. A subscribe sent on link N can be answered after link N drops and after the replay for link N+1 has already taken its snapshot. It then gets saved, reports success, and is never sent on N+1. The reverse also happens: a frame saved while a replay runs may or may not be in the frozen slice, depending on timing. It can be sent twice, or be sent on the old link only. The underlying gap is that a saved frame does not know which link has carried it.

So I tag each saved frame with the link it went on. `SubscribeOn` wraps the send and reports the link through `send_and_await`, and `SubscribeByMessage` keeps its signature by delegating with a throwaway link. The replay for a link becomes `ReplayOn(link)`. It asks the core for `NextToReplay(link)` again and again, which returns the first saved frame whose link differs, and after each success it calls `Replayed` to retag that frame. Because it asks anew each time rather than copying a list, a frame saved during the replay is still picked up, and order follows the save order. When `NextToReplay` finds nothing left, it raises `replayed_link_` while still holding the lock. After that, `SaveSubscribeFrame` refuses any frame from an older link, and `Subscribe` returns `ERR_LINK_INVALID`, so the caller's retry sends it on the live link. I prefer this to keeping `FreezeReplay` with a later cut-off: any fixed cut-off still leaves a window between the snapshot and the save. `RedoSubscribe` stays public and replays on the session's open link via `SessionAccess::OpenLink`. The core calls `ReplayOn` directly, which needs `ClientCore` as a friend.

The typed forms move from a free template into the member `SubscribeWithTries`. It holds one `OperationScope` over all tries, so a close cannot slip in between them. Each inner `Subscribe` still enters its own scope, so entering has to nest, which is probably already the case but needs a check. Refusals now return `op.refusal()` rather than a hard-coded `ERR_CLIENT_QUITTING`, matching the query path. `WaitTicket` now takes the session, so that a link going down can end a wait.

Edge cases. `add_subscribe` saves with link 0, meaning no link has carried it, and it ignores the boolean result. I need to check how that fits with the check against `replayed_link_` once any replay has run. A refused frame in the replay stops it at once with `ERR_SUBSCRIBE_REFUSED`. `ERR_CLIENT_QUITTING` ends the tries for that frame. `Replayed` is called only on success, so a failed frame stays due for the next link. The success log is now printed only when something was actually replayed.

A test should pin down several cases. First, a subscribe answered on link 1 but saved after link 2's replay has finished returns `ERR_LINK_INVALID` and is not replayed later. Second, a frame saved while link 2's replay runs is sent on link 2 exactly once. Third, frames already carried on a link are not sent again, and the replay keeps the save order. Finally, a close during the typed tries returns `ERR_CLIENT_QUITTING` without further sends.